There is no way to watch the bytes that go across the program's serial port as they move. When a device misbehaves, or a line drops partway through a reply, we cannot see what was actually sent or received. We need a way to hook in an observer that sees every byte written and read, including the bytes that arrived before a transfer failed. It must be possible to attach and remove the observer while another thread is using the port. A port that nobody is watching should lose essentially no speed.

Today CSerialPort::ReadBytes and WriteBytes each run their loop over a non-blocking descriptor and keep a local counter, received or sent. When a CSerialException is thrown partway through, that count is lost along with the bytes already moved. That is why a tap can't just be placed after the return. I'll split each transfer into ReadInto and WriteFrom, which fill an out-parameter done, so the count survives a throw. ReadBytes and WriteBytes then report in both the normal and the catch path and rethrow. ReportTraffic skips zero-byte transfers, so a call happens only when some byte moved, as the tap's interface promises.

For the observer I'll use an abstract SerialTrafficTap with one Transferred(sent, bytes, count) call. Its destructor is protected, so the port never owns or deletes it. It is not a std::function, because the caller needs an identity to detach by. DetachTrafficTap clears the pointer only if it still matches the tap passed in, so an older owner can't remove a newer tap. Detach must also not return while a Transferred call is running, so the tap can be destroyed right after. So the call runs under m_TrafficLock, and Attach and Detach take the same lock. The lock alone would make every transfer pay for a mutex. To avoid that, the tap pointer is a std::atomic read with a relaxed load as a fast check, and a port with no tap skips the try block and the lock entirely. ReportTraffic probably has to reload the pointer under the lock, because the tap may have been detached between the check and the report.

Tests should cover these cases: reads and writes reported with correct direction and bytes; no call for zero-byte transfers; partial data reported before an exception propagates; Detach with a stale tap leaves the current one attached; and Detach blocks until an in-progress Transferred call has returned.